Signing an ABRASF lot when both GerarAssinaturaRps and GerarAssinaturaXml are on is wasteful. The RPS signing and the lot signing each start from text: the document is parsed, signed and written out, then parsed again for the next element name and again for LoteRps. With large lots this repeated parse and serialize work adds up. The output must stay byte-identical to what chained signing produces, in both the 1.00 (InfRps) and 2.x (InfDeclaracaoPrestacaoServico) layouts. A setting that finds nothing to sign must still be reported in the log and progress, as it is today.

Today TmvlAssinar_ProxyNFSeAbrasf::Executar builds a signAll lambda. For each element name it calls engine::SignEveryElementByNode on the current xml string, adds up the counts, and logs "nenhum elemento ... foi encontrado para assinar" when the total is zero. With both settings on, that is three full parse/sign/serialize rounds: InfRps, then InfDeclaracaoPrestacaoServico, then LoteRps. Each round reparses text the previous one just wrote. That costs time, and it also means the lot's canonical form is built from a reparsed tree.

My plan is to move the looping into the engine. SignEveryElementByNode's body becomes a per-document helper that takes an already parsed xmlDoc*. It returns the count and loads the signature template lazily, once across passes. The public entry point becomes SignEveryElementByNodes, which takes a vector of SigningPass entries, each holding ElementNames and an output Signed count, and serializes once. The single-name SignEveryElementByNode becomes a thin wrapper over it. I'm not adding a second lambda-style loop in Executar. Executar only collects passes plus a parallel passSettings vector of setting names, so the log messages still say which setting found nothing. The "ou"-joined name list and the message text stay as they are. When neither flag is set, the passes vector is empty and I skip the call entirely. When no pass signs anything, the document should come back unchanged.

The key invariant is that a later pass sees the Signature nodes the earlier pass inserted, exactly as it would after reparsing. So LoteRps's digest has to match the chained result byte for byte. Whitespace and entity handling (&amp;, \r\n, accented text) could differ between a live tree and a reparsed one, so that is what I need to check.

Tests should compare SignEveryElementByNodes against chained SignEveryElementByNode calls for both layouts. They should cover one RPS and enough RPS (forty) that the lot's canonical form renders its RPS apart. They should assert Signed per pass and verify the signatures. The existing threading test's expected helper count also grows, because the lot phase now renders its many RPS in parallel for large lots.